When the starting step drops activity, the window can still open before the point where that drop ended. Dropped activity then falls inside the recorded window, as it already cannot for a warm-up flush. The window should open no earlier than the end of either kind of drop, so that traces never contain a gap masquerading as real data.

Today warmupFlushEnd_ is documented as the point where the last warm-up flush ended, guarded by the core's mutex. A window opens no earlier than that point, so anything the flush dropped after another step's edge lies before the window. The starting step also drops activity, though, and nothing says its drop end constrains the window. So when the starting step discards records past its own edge, the window can begin before that point and cover data that was thrown away. The same happens if another step's edge, on a second thread, falls before the end of that drop.

Rather than add a second edge field, I mean to reuse warmupFlushEnd_: whichever drop ended last, flush or starting step, sets where the window may open. The setter code in the core probably needs updating too, under the same mutex. A test should pin down that, with a concurrent step on a second thread, the window never opens before the starting step's drop end.